Every calculation engine reads its typed or stored quantities through a lenient number reader. That reader happily accepts "nan", "inf", hexadecimal, and text with trailing junk. It also turns an empty field or "-" into a number. As a result, nonsense input can become a figure. A huge value such as 1e308 can also make products and sums overflow into unprintable results. Input reading should be strict: only a whole, finite decimal number of sane magnitude should count as a value. Anything else should be rejected without changing the stored value. The behaviour also needs unit tests that fix it in place.

Today the only reader is ReadNumber. Its header comment says it takes the leading number and also accepts "inf", "nan" and 0x hexadecimal, returning 0 when the text starts with no number. ParseCellValue builds on it and maps empty to 0 and "-" to 1. Those rules are fine for cell conversion, but they are wrong for engine inputs. "3kW" quietly becomes 3, "nan" poisons every later result, and 1e308 is finite yet overflows as soon as two inputs are multiplied. What the engines need is a yes/no answer plus a value.

I am adding a separate strict reader, ReadValue(text, out), rather than tightening ReadNumber. The existing readNumber and readNumberMatchesFullConversion tests pin ReadNumber's lenient behaviour, and cell parsing relies on it. The strict reader trims surrounding blanks and rejects any character outside digits, point, sign and e/E, which rules out "inf", "nan", "0x10", "12,5" and units before any conversion. It strips one optional sign and requires a digit or point next. It then converts with std::from_chars, which must consume the whole rest of the text. It writes *out only on success. The magnitude cap lives in MAX_QUANTITY (1e12), and IsPrintable reuses the same bound so results can be checked the same way later. The engines probably still need to be switched over to ReadValue, and that needs a look.

Edge cases I care about: "--3" fails because only one sign is stripped and a second sign is neither digit nor point. "2e" fails because from_chars leaves the bare exponent mark unconsumed. ".5" and "7." are valid. "+0.38" is valid. "1e400" fails because from_chars reports it out of range, and "-1e13" fails on the range check, while 1e12 itself passes because the bound is inclusive. "-5" stays a number. Blank and whitespace-only text fails.

The new readValue data test should cover each of these cases. For every rejected case it should check that the output, preset to 42, is left untouched, because that promise is what lets callers keep their previous value.